The test FailedWriteLeavesRecordsDirty builds its own scratch folder from a memory name and the process id. It removes that folder only on its last line, so an early failure leaves the folder behind in the temp directory. Other suites each make and clean temporary folders in their own way. Tests need one consistent way to get a fresh folder that is always cleaned up.

Right now the test takes a name from NewMemoryName("w"), cuts it back to the part after the slash, drops the ".DAT" suffix and adds the pid. It then creates that folder under temp_directory_path() and calls fs::remove_all only at the very end. A failing ASSERT or an exception skips that line, so the folder stays behind. The name-cutting also depends on the exact form NewMemoryName returns, which is fragile. The other suites do the same job in their own ways: mkdtemp patterns, pid plus the test name, constructor and destructor pairs.

I'm moving all of them onto the shared strata_test::TTempFolder helper. It creates a unique folder from a prefix and removes it in its destructor. I'll build "WELL.DAT" with its operator/, which returns a string, and add ASSERT_TRUE(folder.Created()) so a folder that can't be made stops the test early. The explicit remove_all goes away, because cleanup now happens on every exit path. The test still has to Close() the file before the folder is destroyed. No new test is needed, since behaviour under test stays the same.